The main window class exposes a lot of its inner workings publicly, mostly so tests and the benchmark can reach them. Examples are setting the state by integer (with a -1 result for out-of-range values), loading adapters with a 0/1 result, starting and stopping the re-scan timer, reading the timer's interval, and fetching the current discovery cycle, the mailbox, the UI controls and the endpoint settings. I want the public surface cut back to what the application actually needs. Tests and benchmarks should observe what the window does, namely the scans it starts and the re-scans it arms or stops, without driving its internals.

Today CTavrixDlg's public section mixes the real interface with test hooks. SetState(int) range-checks against kIdle..kBatch and returns -1 otherwise, purely so a test can assert that state 4 is rejected. LoadAdapters returns 1 or 0, but the constructor already records the no-adapter case in closedAtStart_ and exec() ends the modal run from that. StartRescanTimer, KillRescanTimer, IsRescanTimerActive and RescanTimerInterval let tests poke QTimer directly. CurrentDiscoveryCycle, IsDiscoveryWorkerRecorded, Mailbox, Controls and EndpointSettings are there only for outside code to read. Every test that names one of these ties itself to how the window works rather than to what it does.

What the tests genuinely need is small. They need the cycle whose worker events the window will accept, so they can deliver DevicesFound and DiscoveryEnded with it. They also need to know whether a re-scan is armed and with what delay. I'd rather the window announce these things than be queried for them, so I'm adding three signals. The first carries the cycle a discovery worker began. The second carries the delay the re-scan timer was armed with. The third fires when an armed timer is stopped. A test can then keep a current cycle and a pending flag from connected lambdas, or count emissions with QSignalSpy. This keeps the observation honest, because a test sees a cycle only when a worker really started.

To make every worker start announce itself, I'm routing OnScan, OnBatchEnded and OnRescanTimer through a private StartDiscovery. It calls discovery_.StartDiscoveryWorker() and emits the cycle only on success, then returns the result. OnRescanTimer keeps re-arming with kRescanPeriodMs even when no worker starts, as its comment intends. StartRescanTimer emits after starting the timer. KillRescanTimer emits only if the timer was active, so going idle from a batch whose worker could not start or a repeated Clear does not report a cancellation that never happened. EnterState, StartRescanTimer, KillRescanTimer and LoadAdapters move to private, and LoadAdapters becomes void. SetState(int) goes away entirely, along with its -1 contract.

The destructor currently calls KillRescanTimer. Once that emits, a signal could reach connected slots while the window is half torn down, so the destructor stops rescanTimer_ directly instead. IsClosedAtStart is dropped, but closedAtStart_ stays because exec() relies on it. Callers of IsClosedAtStart, Controls, EndpointSettings, Mailbox and IsDiscoveryWorkerRecorded elsewhere in the project still need a look; worker code probably gets the mailbox some other way. DiscoveryCycle must be usable as a signal argument and through QVariant for QSignalSpy, so I need to check that it is declared as a metatype.

The tests change with the interface. The main window fixture connects the three signals right after construction and tracks currentCycle and rescanPending. Deliver defaults to that tracked cycle. The "no such state" assertion goes, since there is no integer setter left. The desktop test used SetState to pretend a scan was running; it now clicks scanButton and takes the cycle from a spy, which exercises the real path. The benchmark captures the scan's cycle from the signal in the same way. While I'm in the header, I'm also noting at ApplyTableChanges that new rows are meant to enter the grid in a single insertion, so listing costs the same on an empty grid and on a full one. That claim deserves a check against the implementation.

The tests should pin down a few things. A verification emits one discoveryCycleStarted and a rescanScheduled at once, then one of each per period. Going idle from a verification or a batch emits rescanCancelled exactly once, and never when no timer was armed. Events tagged with a cycle older than the last announced one change nothing. A failed worker start announces no cycle but still re-arms the timer.